Several protocol tests build object bodies with long chained `WireWriter` calls. The formatter puts each call on its own line, so a screen, menu, pop-up or canvas body runs to 15–20 lines of one field each. The truncation test's body pairs and the display-flow fixtures are hard to scan, and two bodies are hard to compare by eye. I want these bodies written compactly, a few fields per line, in a form the formatter leaves alone. The bytes each test produces must stay exactly as they are, so every existing assertion still checks the same input.

In `bodyPairs()`, the screen, menu, pop-up and canvas lambdas each return a `WireWriter()` temporary with a long chain of `.u16`, `.u24`, `.u8` and `.text` calls ending in `.take()`. The chain is too long for one line, so the formatter breaks it at every dot, one field per line. The button, lock, blob and other lambdas either fit on one line or build their body in steps on a named `WireWriter w`, so they already read fine.

The layout comes from how the formatter treats chained calls: once a chain wraps, it gives every call its own line. A braced initializer list is packed as tightly as the column limit allows. So if the fields are written as elements of one list, they wrap a few to a line. I plan a small helper in the shared test header: a `fields` namespace with `u8`, `u16`, `u24`, `u32` and `text` builders, each returning a small record of width, value and text, plus a `wire()` function that writes such a list into a `WireWriter` and returns the bytes. This file then needs `using namespace okt::test::fields;` next to the existing `using test::decode;`.

There are two other options. I could split a chain into several statements on a named writer, which the bodies test does for its menu, where grouping by item and keeping the inline comments matters. Or I could turn formatting off around each block. Turning it off spreads markers through the tests and lets them drift out of style. Splitting works, but each lambda here is meant to be a single expression returning a value, and the list keeps that shape with no local writer.

The byte-for-byte match needs care. `wire()` writes each numeric field one byte at a time, most significant byte first, with `w.u8(f.value >> shift)`. That only matches if `WireWriter::u16` and `u24` write big-endian, and I still need to confirm that in the wire header. It also relies on `u8` keeping only the low byte of what it is passed. For a text field the width is 0, so the shift starts at −8 and the loop writes nothing after `w.text(f.text)`. The text therefore goes through the same `text()` path as before, including whatever terminator that writes. `ObjectType::Screen` and the others must convert implicitly to `uint32_t`. They already go through `WireWriter::u16`, so this probably holds, but I'll check the enum's kind.

The pulled-in short names `u8`, `u16` and `u24` could clash with other names in scope in this file. That needs a quick look, though member calls like `w.u24(t)` on the remaining writers won't be affected. The same conversion applies to the display-flow fixtures: the screen, pop-up and text-box bodies stored there, and the self-targeting pop-up in `PopupsLeadingToThemselvesStopNesting`.

The existing tests pin the behaviour down best. Every pair in `bodyPairs()` is still stored first and then refused when cut short, and the display-flow and bodies tests decode the same objects to the same fields. If `wire()` got the byte order or a text boundary wrong, those assertions would fail on misparsed fields. A direct check is also worth adding: `wire()` output equal to the equivalent `WireWriter` chain for one field of each width, including a text field.